Long parameter lists in the record-building code are wrapped inconsistently. MakeField, CRecord::AddNewField, AddNewDefaultField, the typed default builders and AddNewStructField pack two or three parameters per line, breaking wherever the column limit falls. Related functions in the cell read/write helpers, the formatter and the record header have the same mixed layout. This makes signatures hard to scan, makes it hard to compare declarations with their definitions, and makes later edits produce noisy diffs. The wanted outcome is that a signature that doesn't fit on one line lists one parameter per line, aligned, with no change in behaviour.

Today the record source file wraps signatures by filling each line to the column limit. MakeField puts nameSpace and name on one line, then format, type and size split across the next two. AddNewField, AddNewDefaultField and AddNewDefaultBoolField also put nameSpace and name on one line, with the rest on the next. AddNewStructField puts two parameters on its first line. The ORVO_TYPED_DEFAULT macro, which generates AddNewDefaultDoubleField, AddNewDefaultFloatField and the other typed builders, has its generated signature split into pairs as well. Because the break point depends on identifier lengths, the functions end up with different groupings. Nothing is wrong with the logic. The problem is purely readability and diff hygiene.

The cause is that the formatter is allowed to bin-pack parameters. When a signature overflows, it fits as many parameters as it can on each line. Switching to one parameter per line makes the shape predictable. Each parameter sits at the same column under the opening parenthesis, and adding or renaming one touches a single line. I prefer this to just lowering the column limit or hand-tweaking individual breaks. Those approaches still produce arbitrary groupings, and the next automatic format pass would undo them.

The macro needs extra care. Every line of ORVO_TYPED_DEFAULT ends in a line-continuation backslash, and those are aligned to a fixed column. When I split the signature into four lines (nameSpace, name, format, the CppType value), each new line still needs its trailing backslash at that same column. The body lines, MakeField with sizeof(CppType), the BytesOf assignment and the AddField return, stay as they are. If a continuation is missing, the macro breaks and the compile error lands far from the cause, so I'll check that one closely.

Other places need the same treatment, or the codebase stays half-converted. The record header declares the same builders in packed form, and its declarations should match the definitions parameter for parameter. The cell helpers WriteCellText, WriteCellAnsi, ReadCellText, ReadCellVariant and WriteCellVariant need it too. So do XStruct::StringOf and the formatter's Emit. The element header has one-line inline bodies for GetAttributes and the SetValue overloads that run past the limit. Those get their bodies moved onto their own lines. Any remaining overlong lines elsewhere probably need a look too.

Edge cases are mostly about not changing semantics by accident. Parameter order, types and default arguments must stay identical. The std::unique_ptr<CFormat> format parameter keeps its by-value ownership transfer. The bodies stay as they are, including the DT_STR width rule in AddNewField, the DT_PT_STR path with kStringHandleSize in AddNewDefaultField, and the 32-bit 0-or-1 bool cell. Comments above the declarations also stay where they are.

No behaviour changes, so a test doesn't need new assertions. What it needs to pin down is that everything still compiles and links, especially the macro-generated builders, and that the existing record-building tests still pass. A formatting check in CI that runs the formatter and fails on any difference would keep the one-parameter-per-line style from drifting back.